A layout built directly as a vertical CLinearLayoutUI has no class name or interface of its own. Today only the CVerticalLayoutUI and CHorizontalLayoutUI wrappers answer "VerticalLayoutUI"/"VerticalLayout" and their horizontal counterparts. The shared linear layout should report these itself, from its axis, so any instance identifies correctly.

Right now CVerticalLayoutUI overrides GetClass to return L"VerticalLayoutUI" and GetInterface to match L"VerticalLayout" with wcscmp, then defers to CLinearLayoutUI. CHorizontalLayoutUI repeats the same pattern with the horizontal strings. CLinearLayoutUI already knows its direction through m_axis, so that identity belongs in the base. I'll move both overrides into CLinearLayoutUI, picking the strings from m_axis. GetInterface then falls through to CContainerUI::GetInterface, and a null name still reaches the container path.

In this header that leaves only the constructor that picks the axis, CreateControl, and the sepheight helper. The <cwchar> include is only there for wcscmp, so it goes, and the horizontal header gets the same treatment. Callers asking a vertical layout for "VerticalLayout" or its class name should see the same answers as before. A test should check GetClass and GetInterface for both axes, that the other axis's name falls through to the container rather than returning this, and that a null name is handled.